The app state is one flat record that mixes pet drawing, run/pause flags, activity mode, the settings page, studio preferences and broadcast handling. That makes it hard to see which part of the program owns which field. The state should be grouped by concern, and every test that reads it should keep checking the same behaviour.

AppState holds everything side by side today. The tests read fields such as pixelPrefs, settingsWindow, running, mode, shownFrame and broadcastManager straight off it. I am splitting it into sub-records named for what owns them: run for running and pausedForSettings, activity for mode, pet for shownFrame and screenBounds, page for settingsWindow, studio for pixelPrefs, and broadcast for broadcastManager. I considered keeping flat aliases for a transition period, but that would just keep two ways to reach the same field. Reaching each field through its owning group makes the ownership clear in every call.

currentConfig stays at the top level, so anything that reads it does not change. In this studio-saves test, only the pixelPrefs and settingsWindow reads need their new paths. The expected values and the messages stay exactly as they are. The tests should keep pinning down the same outcomes: the later save is current, the pet wears the saved preferences, and settings visibility follows each studio message. Other test files and the RPC code need the same renames, and an include may need adding where a helper moves.